In the player window only ESC, q and i do anything today; every other key is ignored. The operator's working keys need to come back: step frames with z/x, shift the picture sideways with Z/, and X/., nudge ZAV_threshold with v/V and keep it in ZAV_THRESHOLD.dat, toggle window sizing (space), flip (e), random jump (j/J), reset (l), motion counting (h/H/B), and copy frames to the home folder (t/T/k) without ever overwriting a clip there. A missing or unwritable threshold file should be reported rather than passed over silently.

DispatchKey currently handles only ESC, which opens the pause screen, q for camera on/off, and i for toggling MonitorMode. Every other key falls through to default. ReadThresholdFile opens ZAV_THRESHOLD.dat, takes one integer if it parses, and returns nothing, so a caller cannot tell a missing file from a good read. The header comment describes that same silent behaviour. The player state already holds everything these commands need: frame_no, MaxCount, WrapFlag, VR_step, StartFrameNum/EndFrameNum, flip_mode, the FrameData and FrameImages arrays, and the motion-count fields. What is missing is the dispatch.

I'll keep each case in DispatchKey small: a KeyLine echo followed by a call into a helper in the anonymous namespace. Several commands index FrameData by the current frame, so I want a single guard that returns -1 unless frame_no is inside [0, MaxCount) and below kMaxFrames. Stepping goes through MoveForward/MoveBackward and is then clamped into the replay period, but only when start < end and at least one of them is non-zero, because 0/0 means no period. When the step clamps and WrapFlag is 0, VR_step decays by 0.999. T reuses the forward step after saving the frame, so the two paths stay the same.

For the image shift, I could offset the cached Mat, but repeated shifts would then compound cropping. Instead I re-read the file from r.path and sample it with getRectSubPix around a centre moved by ImageShift. ImageShift changes only once the read succeeds; if it fails, the slot is left released and loaded stays 0. For v/V the step is 76800/(s*s*100). I clamp SampleStep to at least 1 so it can never divide by zero, and clamp the result to [0, INT_MAX] in 64-bit before narrowing. I re-read the file first so edits made by hand are picked up, and write it with WriteFileAtomic so a crash never leaves the file half written. Both failures print an NG line. Because of that, ReadThresholdFile has to return bool, and the declaration and its comment change to match.

The home-folder copy needs the most care. A name counts as free only if it is neither readable nor existing, so an unreadable file is still never replaced. The search stops at the five-digit limit and reports an error instead of looping forever. The names are built with %5d and passed through ZeroFill, probably to turn the padding spaces into zeros; I should confirm that. k copies clip_00000.jpg itself and refuses with a message if that file is absent. Toggling h clears FrameMotion and sets ScoreLow and ScoreHigh to 0. That is consistent with the new AppState rule that scores outside [ScoreLow, ScoreHigh) are zero, and the range widens again on the next non-zero write. H and B do nothing while counting is off.

Other pieces come along with this. The mouse handler maps left, right and middle presses to e, q and j through PendingKey, so it needs these cases to exist. The space toggle destroys the player window, recreates it with WINDOW_AUTOSIZE or WINDOW_NORMAL, and forces a redraw by setting RedrawMark to -1. The j key guards against MaxCount being 0 before taking the modulo.

Tests should drive the real binary under Xvfb with xdotool and check the console lines. They should cover threshold values, both at the clamp and after a write failure; that z/x never leave the replay period; that t/T/k pick the next free name and never overwrite an existing clip, including an unreadable one; and that e and the sideways shift visibly change window screenshots.